A restore that is killed partway, by a crash, kill or power loss, leaves the account book in a bad state. A staged copy of the book stays behind, and on a server the book can stay closed to all connections. Nothing cleans this up, so the book may not open until someone fixes it by hand. A backup killed midway also leaves a partial file in the target folder.

What I want instead:
- The next program start puts the book back as it was before the restore.
- That repair never touches a restore that is still running.
- The next backup into a folder removes partial files that earlier killed backups left behind.
- The embedded book, catalogue and backup files can be read and written by their owner only, whatever the umask, because they hold operators' password hashes.

Today a restore works by staging. It picks an unused database name shaped like `<db>_<role>_<n>` from a random number. It restores the backup into that new database, checks it there, and then swaps it in. On a server, the book is barred to connections while the swap happens. Each of these steps assumes the process lives to the end. If it dies after staging, the staged copy is orphaned under a random name that nothing records. If it dies while connections are barred, the book refuses every login. A backup is also written straight into its target folder, so a killed one leaves a partial file that nothing recognises later.

The fix belongs at start-up rather than in the restore's own error handling. A killed process runs no cleanup, so the only dependable moment is the next start. Every start already calls `Catalog::ensure` first, so the repair should hang off that. The repair has to find the staged copies, so their names must follow a pattern it can recognise. The test checks for the lower-cased book name followed by `_restore_`, and that replaces the random suffix. On the server the repair searches `pg_database`. For the embedded engine it looks in the data folder. It must also lift the bar on connections and leave the original book intact.

The hard edge case is a second process that starts while a restore is still running. That start must not drop the staged copy or reopen the book in the middle of the swap. So the repair needs a way to tell an abandoned restore from a live one, probably a lock the restorer holds. I put that check in a separately callable `RestoreStaging::repair` so a test can run it from inside a restore. To let the test reach the exact step, `RestoreDatabase` gains a hook that reports each `RestoreStep` it reaches.

The program's own connection also needs handling. The restore reconnects it afterwards, and I now pass that connection in explicitly. The existing round-trip test therefore hands over `&env.book()`.

Partial backups work the same way. A backup is written under a hidden name ending in the `.orvek-` mark plus six alphanumerics, and it holds a `FileLock` while it writes. The next backup into that folder removes matching files only when they are not locked. Names that merely look similar, such as `.daily.dat.keep`, are left alone.

For file modes, SQLite creates the file with the umask and its -wal and -shm files copy the main file's mode. So the connection code must create a missing file owner-only before SQLite opens it, and tighten existing files that others can access.

The tests need to pin down several things. First, kill a restore at its worst step. That is `Staged` for the embedded engine and `ConnectionsBarred` on a server. For this I need a helper binary, `DYING_RESTORE_BINARY`, wired into the build, that exits with code 3 at the step it is given. After the kill there should be exactly one staged copy, and the book should open only on the embedded engine. After `Catalog::ensure` the book should open, with no staged copies and the same data as before the restore, and a later restore should still work. Second, run `repair` during a live restore and check that it returns nothing and touches nothing. The restore should still finish and clean up. Third, check that a locked partial survives the next backup while an abandoned one is removed. Finally, with umask 022, check that the book, its -wal and -shm, msdb.sqlite and the backup all end up with only the owner's read and write bits.